When a value label holds a number wider than its text area, the text is simply clipped at the frame. Digits get cut in half and nothing tells the user that part of the value is missing. The label should show what fits with a visible ellipsis on the side that runs out, which is the left for right-justified numbers. Hovering should then show the whole value.

Right now drawValueText paints displayText() as it is, inside the text rect, with the label's flags. A total such as a large loan sum can be wider than textRect(). The painter clips it, so a right-justified figure loses its leading digits silently, and a glyph can be sliced through at the frame edge. I want the painted text and the tooltip to agree on one question: is this text cut? So I will add a public fittedText() that both use. It returns displayText() unchanged when horizontalAdvance fits textRect().width(). Otherwise it elides with QFontMetrics, using ElideLeft when alignment_ is taRightJustify and ElideRight in all other cases. The label is a single line, so I do not need the whitespace handling the grid's own fitting does.

For the tooltip I will override event() and handle QEvent::ToolTip, but only when no explicit toolTip() has been set, so a caller's tooltip still wins. If the fitted text differs from the full text, I show the full text and tie it to rect(). If it does not, I hide any open tooltip and ignore the event, because a label that fits should not pop anything up. The header needs the new declarations. An on-screen test should use a very large principal. It should check that fittedText() starts with U+2026 and that the painted ink matches the whole elided string, with no half-drawn digits.